The PNG reader leaves pictures in a shape that does not suit the handheld. Palette and grey PNGs are always widened to 8 bits per pixel. Transparent areas are filled with a blue for colour files and black for grey ones, yet the screen is white wherever there is no ink. When a file is refused, the user is not told why. Palette and grey pictures should keep their own depth, with 2-bit files stored as 4-bit. Transparency should show as white. Every refusal should give a short reason in the same style as the other codecs.

Today the reader turns every palette and grey PNG into one index or grey value per byte. The parameterised test states this directly: pictureBits is 8 for all of them, and the row is fixed at 8 bytes for an 8-pixel-wide picture. Alpha and tRNS transparency are composited against a fixed background of 31, 127, 255. For grey files the background's grey value is 0, so a transparent pixel comes out blue in colour files and black in grey ones. The libpng error callback only jumps back and discards the library's message, so a refused file carries no reason. The writer's one message is a capitalised sentence ending in a full stop.

These pictures are shown on a screen that is white where there is no ink, so both fill colours are wrong. White is correct for every colour type, so the test's expected pixel for a transparent spot becomes white whatever the colour type is. For 16-bit files I expect libpng to widen the background itself. That probably needs a check, since the 16-bit grey-alpha and RGBA cases go through the same expectation. For files with alpha, I want the blend done on the stored samples with round-to-nearest. That way the expected pixels match those the library gives for 8-bit files.

Widening 1- and 4-bit pictures to 8 bits wastes memory, and it hides the file's real depth from the rest of the code. Bitmap pictures have 1, 4 and 8 bits per pixel but probably no 2-bit layout. So Grey2 and Palette2 should become 4 bits, while 1- and 4-bit files stay as they are. Grey8, Grey16 and the grey-alpha kinds remain 8 bits with 256 levels, and the colour kinds remain 24 bits. I could simply list the new row sizes in the test. Instead I compare imageRowBytes with image::DibRowBytes for the kind's depth and the width, which also covers the padding rule. I also check that image::DibColorCount of the picture's DIB agrees with the palette's Size(). This way the colour table in the bitmap header and the palette object cannot drift apart, for example four entries for a 2-bit file stored at 4 bits.

For errors, the callback should keep the library's words for the reader to report. A refusal then reads "not a PNG file", "the PNG picture is too large", or "damaged PNG (...)" with libpng's text inside. That text is trimmed of trailing punctuation, and its capital is lowered unless it begins a chunk name or an abbreviation. The writer's message goes to lower case with no full stop, matching the style the JPEG tests now expect, as in "not a JPEG file".

The truncation test is the sharpest edge case. An empty input must say "not a PNG file". Every non-empty prefix of a valid file must say "damaged PNG (premature end of data)", and that includes a prefix that stops inside the signature. So the reader has to treat a short but matching signature as an early end of data, not as a foreign file. The corruption test flips bytes, so it cannot predict which of libpng's messages appears. For it I only require that every refusal gives one of the three forms, with the damaged form wrapped in its parentheses. The offset is printed with the reason so a failure is easy to trace.

The test should pin down the depth and flags of each colour type, row bytes by the bitmap rule, the colour count matching the palette size, and for palette files the PLTE entry count. Pixels should be the same whether or not the file is interlaced, with transparency shown as white. The exact texts for writer refusals and truncated files should be fixed, and the allowed shapes for corrupted files.